Dragging pieces is slow whenever the board is zoomed or panned away from the plain view. Every drag step repaints every resting piece, and with thousands of pieces scaled down that makes the drag stutter. The wanted outcome is that a drag step away from the plain view is cheap. The frame it produces must be exactly the frame a full repaint would give. That has to hold for a single lifted piece and for marked pieces lifted together, zoomed out and at zoom 1 panned. Anything that changes what lies beneath the lifted pieces must still show up correctly.

Today PaintSelf loops over ZOrder from back to front and draws every piece that is visible and not Moving, Rotating, Marked or Flying. After that it draws the marked pieces, then the lifted ones. Between drag steps nothing below the lifted pieces changes, yet the whole resting layer is redrawn with scaling on every mouse move. The plain view (zoom 1, unpanned) keeps the old path, which is cheap there: pieces are few and drawn unscaled. I leave that path alone and only handle views where FView is not the identity.

My plan is to keep a copy of the buffer as it stands once everything below the lifted pieces is drawn. That copy covers the controls under the board and the resting pieces. On the next step I memcpy the copy back instead of redrawing. I copy the whole buffer rather than the board's rectangle, because pieces can lie outside it. The copy is only usable under certain conditions, which a helper, UnderUsable, should state. Pieces must be lifted and nothing else moving. Every marked piece must be lifted as well, so that all resting pieces come before any lifted one in the draw order and the marked pass draws in the same order as without the cache. The copy is also tied to the buffer pointer, the view, the paint origin and the buffer size; a change in any of them means drawing fully and refreshing the copy.

Invalidation is the risky part. SetPieces, FreePieces (which also frees the bitmap), ClearFlags, BringToFront and Resized all change the resting image and must drop the copy. The board cannot see changes beneath it, such as the guide being toggled, layers being rearranged, or edges-only hiding pieces from outside. So I expose a public ForgetUnder, and the application calls it from ArrangeLayers, ToggleGuide and SetEdgesOnly. Other callers that show or hide pieces probably need a look too.

The test should build an overlap among the resting pieces, so the copied image holds layered sprites. Then, for several views and for both single and grouped drags, it should compare each drag-step frame against ForgetUnder followed by a full Paint, pixel for pixel. It should also prove the copy is really used. After clearing the buffer to 0 and moving again, a corner pixel should show the earlier background, which can only happen if the old image was copied and not drawn from scratch.